When the machine root is a Wine prefix, the posix platform still opens its own emulated registry in a SQLite file under the root. It ignores the registry that Wine keeps in the prefix. Programs run through nightjar against a Wine prefix therefore see a different registry from the one Wine itself uses. A Wine prefix should use Wine's registry. A plain root should keep the SQLite one. The platform should report which kind it chose, and it should pass on any reason the Wine registry can only be read and not written.

Today `createPlatform` builds a `MachineRoot` from the location and always calls `SqliteRegistry::open(machine.registryFile(), error)`. It returns null if that fails. Only afterwards does it create the `Platform` and fill in the registry, file system and shell folders. No code path recognises a Wine prefix, so the registry choice is hard-wired to SQLite.

I plan to move the choice into a small local helper that takes the machine root, the platform and the error string. It will check `WineRegistry::isPrefix(machine.root())` first. If that matches, it builds a `WineRegistry` on the root and pushes any `readOnlyReason()` into `platform.notices`. Otherwise it falls back to the SQLite registry. In both cases it sets `platform.registryKind` to "wine" or "sqlite". The helper needs somewhere to record the kind and notices, so the `Platform` has to exist before the registry opens. I'll move the `make_unique<Platform>()` earlier. On failure we still return null, and the half-built platform is simply dropped. Keeping this in a helper rather than inline leaves one place to add other kinds of root later. Those checks must come before the plain fallback.

Other parts need checking. `Platform` probably needs `registryKind` and `notices` members if it lacks them, and `WineRegistry` with `isPrefix` and `readOnlyReason` has to exist. The Wine path never sets `error`, so construction there is assumed not to fail. Tests should cover three cases: a fake prefix yields the "wine" kind, a plain root yields "sqlite" with the SQLite file opened, and a read-only Wine registry adds exactly one notice.